The menu row sits over the bottom strip of the speech area. If only some of its buttons are shown, clicks on the empty places still land on the row and never reach the speech area. Clicks anywhere a button is hidden should go through to the speech area, just as they already do when the whole row is hidden.

Right now setButtonVisible hides the whole m_menu only when firstShownButton() returns nullptr, so the row lets clicks through only when every button is gone. With one or two buttons shown, the row still covers its full rectangle, and the gaps of hidden buttons swallow clicks meant for the speech area. I could shrink the row's geometry, but the shown buttons need not sit next to each other, and there are gaps between and around them. A mask built from the union of the shown buttons' geometries handles any pattern. I test visibility with isVisibleTo(m_menu) rather than isVisible, so the mask is right even while the row itself is hidden.

Button geometries change in applyLayout, so the mask has to be rebuilt there as well as on each visibility change. That means one helper called from both places. An empty region hides the row, which keeps the current behaviour. The test should check that childAt at each button's centre, mapped to the window, returns the button when it is visible and the speech widget when it is hidden.